On a computer set to Newfoundland time, the program shows times half an hour off. The zone offset is counted in whole hours, so a zone three and a half hours behind UTC gets rounded to the nearest even hour. Warning expiry times, "Last Updated" and the almanac labels all come out shifted by thirty minutes, and they carry a wrong or missing zone abbreviation. These times should match the computer's own clock to the minute, with the zone's own abbreviation ("NST", "NDT"). Zones a whole number of hours from UTC should show what they show today.

Today ZoneOffset takes zone.offsetFromUtc, divides by 3600.0 and rounds with nearbyint. Every caller then adds or subtracts that whole-hour figure from the stamp's hour. For St. John's, −12600 seconds becomes −4, or −2 in summer for −9000, so every converted time is off by half an hour. ZoneAbbreviation then picks the row for that wrong hour. Rounding to the nearest half hour would still leave the offset in hours, so the fix is to keep the offset in minutes all the way through.

GetTimeZone therefore returns minutes. The conversions in LocalStampToUtc, UtcStampToLocalDayTime and FormatStampLocal need a small helper that moves the hour by the whole hours and carries any leftover minutes, borrowing or carrying one hour when the minute goes below 0 or reaches 60. The existing day and month rollover then runs unchanged on the adjusted hour. When the shift is a whole number of hours, the minute text stays exactly as it is.

The abbreviation table has no row for half-hour offsets. A table offset that is not a whole number of hours returns the zone's own abbreviation as in effect now, which QTimeZone provides. Whole-hour offsets divide down and use the table as before. A zero offset still means UTC, and any positive offset still calls RefuseZoneEastOfUtc. The almanac's zone struct moves to minutes and gains an abbreviation, and its reference and table tests need ×60 conversions.

Tests should pin down the St. John's results in both winter and summer: the expiry text, the expiry stamp and "Last Updated" after a check and again after a reload. They should also cover the almanac labels with "NST" and "NDT".